The preview dock can only follow a QTextDocument. It translates the document itself and reacts to that document's edits, so it cannot run a program that comes from anywhere else. The wanted outcome: the dock runs whatever program it is handed, still restarting it after changes and going dark when the program goes away. The preview code should no longer depend on the editor's document translation.

Today TPreviewDock::SetDocument keeps a QPointer<QTextDocument>. It listens to contentsChanged to start the debounce timer, and Retranslate calls TranslateForPreview, which lives in the preview code and pulls in DocumentTranslation and DocumentIO. That ties the sim layer to editor types. I'll have the dock follow an abstract program source: a QObject with a Changed signal and a Program() that returns a TPreviewProgram. The translation moves beside the document, as a per-document source that ProgramOf creates once as a child of the document, so it dies with it. In this file that means FollowDocument passes ProgramOf(document) and Detach passes null. The include changes from editor/DocumentIO.h to ui/DocumentConversion.h.

The QPointer to the source keeps the "caller deletes it, dock lets go" behaviour. A test should show three things. First, an arbitrary source runs at once. Second, a Changed signal leaves a retranslate pending, and a too-many-segments program shows the message. Third, once the source is deleted, Retranslate gives an empty program. It should also check that ProgramOf returns the same object on each call, returns null for null, and that a deleted document leaves nothing pending.